Sending a last message on a line that may be stuck can block indefinitely, because the caller has to wait for everything queued before it to leave, with no limit. We need a way to wait for the writer to drain for a bounded time only, and to learn whether it did, so that a final send can give up cleanly instead of hanging.

Today the writer thread offers only WaitIdle. It takes the lock, bumps idleWaiters, and waits on the condition variable until the job queue is empty, nothing is current and directPending is zero, or until stop is set. On the writer thread itself it would deadlock, so that case returns early. A caller that wants to send a last word within a deadline, such as the planned SendWithin on the comm class, cannot use it: if a bridge has stopped reading, the wait never ends.

I'll add a timed twin, WaitIdleFor, built the same way so the predicate and the idleWaiters bookkeeping stay identical. It uses wait_for with the timeout in milliseconds and returns the predicate's result. When called on the writer thread it returns true at once, as WaitIdle does. A stop counts as idle, since nothing more will be written. Copying the logic is simpler than making WaitIdle call it with an infinite timeout. A test should check that the call returns false after roughly the timeout while a write is stuck, and true when the queue drains or the thread stops.